File names are taken apart by hand in several places, such as the file-format registry, the save pattern, the safe writer, the command line, the file dialog and the symbol sheet path. Each place has its own idea of folder, name and extension. They should agree on one set of rules, so that a dot in a folder name, a bare name, or a backslash gets the same treatment everywhere.

This header declares ExtractExtension next to TFileFormatsList. Its comment sets out the rules: the extension is whatever follows the last dot, in its own letter case, or is empty when no dot follows the last '/'. It works byte by byte on UTF-8, and only '/' separates folders. Other code has its own versions. The save path has SplitFileName, the file dialog has WithDefaultExtension, the safe writer has FolderOf and BaseOf, and the command line has NamesAFile. Each one treats a missing slash, or a slash at the start, a little differently. I want a single raster/FileName.h that holds ExtractExtension, FolderPart, NamePart, WithDefaultExtension and similar helpers. The declaration leaves this header, which includes the new one instead, so callers of the registry still reach ExtractExtension.

The same rule comment should move with the declaration, so it stays the only place the rules are stated. The safe writer's temporary pattern changes from folder + "/." to folder + ".", because the folder part now keeps its final '/'. A bare name therefore has to give "./". Tests should cover "a.b/c", which has no extension, and "a.b\c", which has the extension "b\c". They should also cover a bare name, "/x", and names that end in '/', "." or "..". Finally, a test should check that the save dialog appends "bmp" only when the name's last part, after its last '/', has no dot.